When a server ends its replies with a bare LF instead of CRLF, the protocol log drops the last real character of every reply, so messages show up cut short. Server responses should appear in the log without their line ending, and never lose text, whichever ending the server uses. The client also keeps a second copy of incoming control bytes that nothing needs and that should go away.

In actOnReply, the text passed to SessionProtocolMessage comes from m_lastServerResponse, with the last two characters always chopped. That is right for CRLF, but for a reply ending in a lone LF it removes the newline and the character before it. I'll chop two characters only when the text ends with "\r\n" and one otherwise. This relies on m_lastServerResponse always ending with some line terminator, which the reply parser probably guarantees; I still need to check that. If it can ever arrive with no ending, one real character would still be lost. I prefer this narrow fix over trimming trailing whitespace, because trimming would also strip meaningful trailing spaces from the message.

While in this code I'm also removing m_replyBuffer. It collects every control byte since the last command and is cleared in Connect, SendFtpCommand and the too-long branch of processReplies. Parsing works entirely from m_unparsed, so m_replyBuffer looks like leftover state, and it grows between commands however many replies arrive. Its declaration goes from the header, and I'll note there that m_unparsed holds an incomplete reply. Before deleting it I need to grep for any remaining readers. A test should feed one reply ending in CRLF and one ending in LF and check that the logged message is the full text with no terminator. It should also confirm that an over-long reply still fails the pending method with 16010.